The tests that check whether a failed or successful write leaves stray files behind only look for one guessed name, such as "Patch.exe.tmp" or "Stages3.txt.tmp". If the writer ever picks a different temporary name, or leaves something else in the folder, these checks still pass. They also tie the tests to one way of writing files safely. The updater tests should instead say exactly which files are in the working folder after a download or a content update, whether it succeeds or fails. Then any leftover file, whatever its name, makes the test fail.

The updater tests check for leftovers by name. The truncated patch test reads Patch.exe back and then asserts that "Patch.exe.tmp" does not exist. The content update tests assert the absence of "Stages3.txt.tmp", "MapPacks.cfg.tmp", "Data/Maps/new1.map.tmp", the new list "Stages3.txt" and the map files a failed update must not keep. Each of these guesses the writer's temporary naming. A writer that uses a random suffix, or one that leaves some other stray file, would slip past every one of them. What these tests mean to say is "the folder holds exactly what it should". The sensible way to say that is to compare the full sorted listing of regular files under ".".

A shared helper, cavtest::FilesUnder, now provides that listing. It walks the folder recursively, keeps only regular files, makes their paths relative and sorts them. The other test files are being moved onto it as well. This file already has a local Listing helper that walks the tree with recursive_directory_iterator to build a name-to-content map. I rewrite Listing on top of FilesUnder, so that the walk and the relative-path logic live in one place and Listing just reads each file's content. Because FilesUnder sorts, the comparisons are stable across filesystems. The map in Listing was already ordered anyway.

For the failure cases the expected set is the same every time. It is the files the fixture started with plus the Updates.txt the updater fetched before failing: the three Data/Maps maps, MapPacks.cfg, Servers.cfg, Stages1.txt, Stages2.txt and Updates.txt. I name that once as kUntouchedContent, just above ContentUpdateTest, with a comment saying what it stands for. The missing-map and truncated-map tests then compare against it. This replaces their separate checks that Stages3.txt, its temporary, Data/Maps/missing.map and the partial new1.map are absent, since any of those showing up would change the listing. The missing-map test still checks that MapPacks.cfg keeps its old content, because a listing cannot see a file that was rewritten in place.

The successful content update gets its own explicit list. It is the untouched set plus Data/Maps/new1.map and Stages3.txt. That pins down that exactly one new map and one new list appear and nothing else. The existing content checks on Stages3.txt, new1.map and old.map stay as they are. For the truncated Patch.exe download, the expected folder is Patch.exe, Patcher.exe, Servers.cfg and Version.txt, and the test still checks that Patch.exe kept "the old patch".

One edge case is that the listing depends on what the fixture and test serve actually place on disk. If the fixture writes other files, such as logs or server state inside the working folder, these exact lists would break. I need to check the fixture's setup so that the lists match it. I also rely on FilesUnder ignoring directories, because Data/Maps must not show up as an entry of its own. The new lists use forward slashes. That matches fs::relative on the POSIX systems these tests run on, and the file size limit helper elsewhere already assumes such a system.

In the end each test names its whole expected folder. A future change to how temporaries are named, or a writer that forgets to clean up, fails these tests without anyone having to guess the stray file's name.